Once the first line of a search has failed, the solver runs the dead-end proof on every position it expands, and each proof starts from nothing. The demands proved for the positions earlier on that line are thrown away, even though they still hold further down it. The move filter also checks drops only against the start position's demands, never against the tighter ones found lower down. I want each proof to build on what the line has already established. That should make proofs cheaper and drop-pruning sharper, with verdicts staying sound.

In thorough mode, Expand calls ProvedDead on each position deeper than the root with a fresh local array. It uses the result only to build own_urgency for move ordering. The consider lambda, which filters drops, still tests each card against root_before_. So the ordering comes from the position's own demands, but the "a card that a card still open must precede cannot go yet" check only sees the root's demands. Every proof redoes Collect and Close from scratch, even though the parent position already closed most of the same relations.

A demand proved for a position stays true for every position after it on the same line, because a drop only removes possibilities. The new entry point in the dead-end code, ProvedDead with a known argument, seeds before_ with known restricted to open cards as already closed. It then adds the direct demands one by one through Add. I will thread a Demands reference through Search and Expand. SearchRoot passes root_before_. When a thorough proof runs, Expand proves from known, and its result becomes the demands used both to filter drops and to pass to the child Search. Otherwise known passes straight through.

I could cache demands per key in the table, or keep a stack of demand arrays in the Solver. Passing a const reference down the recursion is simpler. It needs no extra storage beyond the one array on each Expand frame, which is already there. A demand array is indexed per card, so the copy lives on the stack at each level. The lifetime is fine because the child's call returns before the parent's before goes out of scope. The header needs the Demands alias and the new signatures.

For edge cases: at depth 0, and whenever prove_dead_ends is off, demands simply stays as known, which is root_before_ at the top. So behaviour with proofs disabled is unchanged. Masking known with open_ keeps settled or moved cards from carrying stale demands. The risk is an unsound proof: if the seeded demands were ever wrong for the child, the position could be called lost when it isn't. A test should walk random lines of real deals, feeding each position's before array forward as known. Whenever ProvedDead with known declares a position dead, a plain search with proofs off must not find it winnable. The test should also check that enough of those cases got a definite verdict, so it is actually testing something.